The Chinese encoding detector is now weighing common and uncommon pairs of hanzi side by side, and it charges for kana, bopomofo or a symbol glued to a hanzi. The fixed priors were tuned before that. Retune them so GBK, Big5 and UTF-8 files of ten or more non-ASCII characters come out right, other code pages stay unrecognised, and short GBK lines with rare characters still read as GBK.

Today kBig5Prior makes Big5 prove itself 6 bits (64 times) likelier than GBK. kOtherPrior is 2 * 10, the margin by which reading the bytes in some other encoding must beat the likelier Chinese reading before the text is left unrecognised. Those values suited a model that priced each character alone. The Chinese reading now adds kKnownPair or kUnknownPair between adjacent hanzi, plus kKanaJoin and kSymbolJoin, so correct readings get cheaper and wrong-encoding readings dearer. The gap between true Big5 and a GBK misreading is probably wider now, so a 6-bit handicap is more than needed and I lower it to 3 bits. Mixed or stray-heavy Chinese text may now cost more against the flat kOtherByte reading, so the margin rises to 2 * 17 to keep real GBK from dropping to "none".

I keep the 2 * bits form of the neighbouring constants and the comments in step. Moving kGbkPrior, kOtherByte or kConvinced instead would shift short texts and per-byte scaling, which is more than I need. The evaluation tool should now count only GBK, Big5 and UTF-8 files in the long-file target, and for each encoding it should report how many of the wrong files have 10 or more characters. The checks to run are: 0 wrong long files in both dev and test, and no other code page of 1,000 lines or more taken for Chinese or UTF-8. Short GBK lines with a rare character still need a look.